The thread-team policy treats the machine load as one plain number, and it cannot tell where that number came from. When /proc/loadavg cannot be read, the load comes back as zero others, which looks like an idle machine. A loadavg reading also counts the team's own threads as if they were strangers. The policy should tell a reading, a direct measurement of contention and an unknown load apart, and act on each correctly. Each of its rules should also have its own test, so that breaking any one rule fails a test.

Today currentMachineLoad takes the runnable count from /proc/loadavg. It subtracts the reader, scales by usable over online CPUs, and hands back a MachineLoad with only a CPU count and otherRunnable. If the file is missing or does not parse, runnableThreads returns 0, and the policy sees a perfectly idle machine. It then starts the team at the bound and grows freely. That is the wrong answer exactly when we know nothing. The other source of error is subtler. A reading taken while our own team is running includes the team's helpers, so a team of 4 makes the machine look 3 threads busier than it is.

I'd rather not patch the parse failure to some guessed default. MachineLoad should carry a source: a reading from loadavg, probably the default so existing two-argument loads keep their meaning; a measured load derived from the wait share the contention meter finds; or unknown. The policy can then apply each rule with the right correction. A reading's count of others has the team's own members beyond the caller taken off before deciding. A measurement is used as is. An unknown load leads to no action. At construction an unknown load starts the team at 1, the cautious size. During running it neither steps the team down nor holds back a try of a larger size.

The tests should pin these boundaries exactly. For starting sizes, a measured 4 others on 8 CPUs starts a bound-8 team at 4, and kUnknown starts it at 1. For stepping down, I take a team of 4 just after the periodic try of 2. A reading of 10 others keeps it and 11 steps it to 2. A measurement of 7 keeps it and 8 steps it down. The gap of 3 is the team's own helpers. For trying larger from a team of 2, a reading of 6 allows the try of 4 at the second call and 7 pushes it to the sixteenth. For a measurement the same split falls at 4 against 6, and unknown tries at the second call.

The cost rules also deserve one test each, each failing when its own rule breaks. A larger team is taken only if it saves a margin: against 100, a try at 94 wins and 96 does not. A single call more than twice the size's own cost drops the team: 21 after 10 drops and 19 stays. A call twice the smaller size's cost drops the team even when that cost is stale, but merely being dearer than a stale cost does not. For this I build a team of 8 that fell back to 4 after estimates went stale past 64 calls. Then 25 drops to 2, over twice 10 but under twice 30, while 15 keeps 4. Last, a blended estimate that creeps past the smaller size's drops the team within a few calls.

In the existing DropsATeamThatLoses test I write the narrowing interval out as 33 calls and index 31, rather than reading ThreadTeamPolicy::kNarrowInterval. The test then states the every-32-calls behaviour itself instead of following the constant wherever it moves. I add <algorithm> for std::find.

Around the policy, currentMachineLoad prefers a fresh measurement, then a reading, then a stale measurement, and only then reports unknown. AdaptiveTeam samples the calling thread before reading the load. SearchTeam caps its members by the measured idle CPUs and moves its pause logic into m_credit.judge. Those still need a look for consistency, but the policy tests above are what fix the rules.